Reloading shaders from disk breaks the path-tracing program: it is rebuilt from the shader file's plain two-bounce text, even when the active variant was built with a different variant of its built-in source. After a reload, path tracing should keep the selected variant, so that live shader editing keeps the chosen behavior.

In reloadPrograms, each program is rebuilt through buildProgram from its files on disk, and the path program gets "gigaAOShaderVS.glsl" and "gigaAOShaderFS.glsl" with the flag true and nothing else. The file holds only the two-bounce text. The built-in path shader is probably compiled with a variant-specific define that the reload never passes, so a reload quietly drops the current variant. The fix is to give buildProgram the same define text the built-in build used, via pathTraceDefine(variant), and not to keep one file per variant. Then a single file on disk serves every variant, just as the built-in text does.

This depends on buildProgram taking an extra define argument and on pathTraceDefine existing and matching the built-in build's define exactly. Both still need checking. The other programs keep their current calls. A test should reload while a non-default variant is active and confirm that the path program compiles with that variant's define.